When an application in another process asks for a call to be dialed through the control channel, it only learns that the request was queued. It never finds out whether the dialing application placed the call, refused it, or never picked it up. The requester should learn the real outcome within a configurable time, and a request nobody takes in time should be withdrawn, never placed later.

Right now CommandInterpreter::Request copies the fields into a LINEREQMAKECALL and calls m_exchange.RequestMakeCall. It maps TAPIERR_NOREQUESTRECIPIENT and TAPIERR_REQUESTQUEUEFULL to failures and otherwise always replies "requested". The exchange queues the request, posts LINE_REQUEST to the recipient and forgets it, so there is no path for the recipient's answer back to the requester. The exchange will gain an awaited id on the request, a ReportRequestOutcome from the recipient, and a blocking WaitForRequestFate with a time limit. Here I only pass an id pointer when m_requestAnswerLimit is positive. With a zero limit the old fire-and-forget behaviour stays and still replies "requested". Otherwise I wait and translate the fate. Placed replies "placed". Failed maps to TAPISIM_E_FAILED. NotTaken maps to TAPISIM_E_BUSY and says the request was withdrawn. Unanswered (taken by a recipient that never reports) falls back to "requested", because claiming failure there would be wrong.

I keep the fate-to-reply mapping in a separate RequestFateReply so the switch stays readable. Shutdown or deregistration of the recipient must notify waiting requesters, which ForgetRequestsOf handles in the exchange. A test should run the requester in a second process, serve it with a success and then a LINEERR_NODEVICE outcome, and check TAPIERR_REQUESTFAILED. It should also confirm that an untaken request comes back as TAPIERR_REQUESTCANCELLED and that a later lineGetRequestA then returns LINEERR_NOREQUEST.